The unattended test run can only start play on an empty scene, because no level is loaded. That makes in-game behaviour like screenshots or quick-saves useless to test. We need a way to name a level file from the levels folder on the command line and play it at start-up. If the level cannot be loaded, start-up should fail.

Today the test-drive options include --playing. It sets a bool, and WinMain answers it by switching the game state to playing. Nothing gets loaded, so the game plays an empty scene. Any test of play, such as F10 screenshots or an F6 quick-save, then runs against nothing. I'll replace the bool with a level name: --level L, exposed as LevelName(), where empty still means the main menu. I won't keep --playing alongside it. Playing an empty scene has no use left, and one option keeps the state simple.

The name is relative to the levels folder. WinMain resolves it through the file system's levels path and loads it with the engine before setting ZGS_PLAYING. A load that fails should show the start-up error, shut down and return 1. It must not drop silently into the menu. Parse has to treat --level as taking a value, so a trailing bare --level is refused with "needs a value". The header comment and the parser tests need updating. The program test should play a real level in both window modes and keep a menu case.